The grey unit label shown after number fields ("cm", "mm") is built by its own identical helper in more than one dialog. The dialogs can drift apart in how units look. There should be one shared definition so every dialog's unit text matches and can be changed in one place.

In this file, an anonymous-namespace UnitLabel creates a QLabel and sets its palette's WindowText to Qt::gray. AddRow then places that label after the field. The field spans two columns when it is wide, so the unit goes in column 3 instead of 2. The numbering dialog (TForm_Numerowanie) has a copy of the helper that is the same line for line, and it uses it for its "mm" unit. DialogKit already holds the shared dialog helpers such as LabelFor and HintedEdit, so the grey unit label belongs there as DialogKit::UnitLabel, declared next to LabelFor. Each local copy then gets deleted. The alternative of keeping per-file copies, or promoting just one of them, would leave the duplication in place.

Behaviour must not change. The new function has to build the label exactly as before: the same parent and the same grey WindowText. The grid positions in AddRow stay as they are. Other dialogs may still define their own copy, and that needs a look. A test could check that a unit label's WindowText is gray, and that wide rows put the unit in column 3 while narrow rows put it in column 2.